There are two nearly identical helpers that format printf-style text into a fixed buffer. One is the platform header's variadic wrapper, which returns the length. The other is a standalone copy in the dialog text code, which returns the buffer. Callers should have one helper that returns the buffer, so the duplicate can go.

Today the platform header's inline variadic wrapper, formatvalues, forwards to formatlist and hands back its length, or -1 on failure. Separately, the dialog text code defines its own formattext with the same body, which returns out instead. That second copy also pulls in stdarg.h just for this. The only caller of formatvalues I know of is formatusage, and it ignores the length and returns out itself. So the length return buys nothing, and the duplication is pure maintenance cost. I rename the platform wrapper to formattext and have it return out, keeping the printf format attribute on arguments 3 and 4 so callers still get format checking.

The dialog header keeps its comment about cut results ending in a NUL. In place of its own declaration it now includes the platform header and uses using platform::formattext, so existing unqualified callers compile unchanged. I delete the old definition and the stdarg.h include. formatusage switches to platform::formattext. Anyone who relied on the -1 signal loses it, so I still need to check for other callers of formatvalues. A test should confirm that the result is cut and NUL-terminated when it is too long, and that the returned pointer equals out.